Malformed request bodies make the sync server answer 500. A broken JSON login, a broken log batch, a JSON upload with bad syntax, and a submit with no body all look like server faults, not client mistakes. A multipart upload cut off before its closing boundary is also stored as if it were complete. I want these answered as bad requests, each with a clear error message. A truncated upload should be refused and should leave nothing behind in the upload folder. The tests need to say exactly what clients will see in these cases.

Right now the tests lock in the faulty behaviour. The login data table expects 500 for the "malformed JSON" row and only checks that some error text exists. The upload edge-case test expects 500 for a "{broken" JSON body and 200 for a multipart body trimmed by eight bytes, so the closing boundary is missing. The logs test expects 500 for "[1,". The raw-socket test sends a POST to /api/submit with no body and expects a response starting with "HTTP/1.1 500". All of these are client errors, so they should come back as 400.

The cause is probably on the server side. A parse failure escapes as an ordinary exception, and the catch-all turns it into a 500. The upload code now throws a SyncError that carries a kind and a shape. That suggests the server maps each error kind to a status, so a bad body becomes 400 and a real internal fault stays 500. I want the tests to check exact messages, not just that an error exists. For login that means the error is "请求体不是有效的JSON". For a truncated multipart body the error is "上传内容不完整（缺少结束边界）". The upload test should read the error through error_of so the shared failure shape is checked too.

I am not changing the tests to only check that the status is in the 4xx range. Exact statuses and texts are what clients depend on, and a loose check would let a 500 turn into some other wrong code without anyone noticing. The quoted-boundary case ("a b") still has to return 200, and the empty file part must still be handled as before. An unauthenticated JSON upload of "{}" must still get 401.

The upload body is now written to a temporary file and mapped into memory, not held as a string. So every failure path has to remove that temporary file. After the edge cases, I also count hidden ".upload-*" entries in f.files_dir() and expect zero. The existing check that nothing appears in the program folder stays. I still need to confirm that the fixture provides files_dir and that it points at the same custom_form_files folder that upload_folder resolves.

json_of, error_of and raw_exchange leave this file's anonymous namespace, but error_of and raw_exchange are still called here. They have to come from shared test support, probably a common header, so I need to check that it is included. The slow-client test now calls set_header_deadline(2) in place of set_connection_deadline(2). That fits the idea that the deadline now covers only the header phase, since body trickling is handled separately, as the benchmark's "slow" mode suggests. The comment says one header byte a second stays under the 5-second idle limit, and that still describes what the test does.

The raw test must still finish in under 2000 ms and still contain "\"error\"" in its response. A missing body should be rejected quickly, not left waiting for data. The 2-second header deadline should still cut a client that trickles headers, even though each byte arrives in time for the idle limit.